The sources do not follow one formatting style. Include blocks mix C system headers and C++ standard headers in no fixed order. Trailing comments sit one or two spaces from the code. Long lines and comments are wrapped at different widths, and empty catch blocks are written two ways. I want the code laid out consistently so that running the formatter leaves no changes and review diffs show only real edits.

In the atomic file source, the includes interleave `<fcntl.h>`, `<limits.h>`, `<sys/random.h>` and `<unistd.h>` with `<cerrno>`, `<atomic>` and `<mutex>`. The member comments on `Resolved` are aligned with extra padding. The `EACCES`/`EPERM` message in `open_temporary` breaks after `", the folder " +` in a spot the formatter would not choose. The same drift appears elsewhere: the header puts `<sys/types.h>` in the middle of the standard headers and has a comment only one space after `temporary_`. The input format code puts `<algorithm>` ahead of zlib and zstd. A long doc comment and several test rows run past the line limit, and empty `catch (const FileError&)` blocks span two lines.

I apply one formatting pass everywhere instead of fixing files by hand. That way the rules stay uniform: `.h` headers sort before C++ standard headers, trailing comments get two spaces, lines wrap at one width, and empty blocks collapse to `{}`. None of this changes behaviour. The thrown message text has to stay identical, including the `", the folder "` fragment that moves to the next line. Since the include order changes, the build must still compile, which it should because these are independent system headers. The existing tests should pass unchanged, and a second formatter run should produce no edits.